A click on the tray icon while the program is busy waiting does nothing at that moment. It is held back and handled only after the wait ends, where it starts another action. The busy window should respond to the click straight away, for example by bringing its dialog forward.

Today `WaitHook` runs `processEvents(ExcludeUserInputEvents)`, so a tray click made during a wait stays in the queue. `TrayIcon::OnActivated` also defers `m_onMouse` through a queued `invokeMethod`. Both delays push the click past `LeaveWait`, so the window sees it only once the wait is over and acts on it as a fresh request. I want the click read during the wait, and only the click. So `WaitHook` will process all events with an application-wide filter, `TrayInputOnly`, installed. The filter swallows mouse, key, touch, wheel and context-menu events unless they target the XEmbed icon window. For that, `IsIconWindow` has to become public.

Removing the deferral from `OnActivated` means the deferral has to move. In the services callback, when `m_gate.Waiting()` is true I call `Pass`. Otherwise I call `Post`, so outside a wait the menu's loop still never runs inside the click's own handler. The gate needs a `Waiting()` accessor for this. One edge case needs a look: other input during the wait is consumed by the filter, not deferred as it was before. A test should pin down two things. A click during a wait reaches `OnTrayNotify` before `WaitHook` returns. A click outside a wait arrives only after its handler has finished.